The pen paints each point as a 4×4 square that starts two pixels before the point. Drawn bars therefore sit a pixel up and to the left of where they should. Clicking a bar's outermost pixels can miss the cell that bar stands for. Every pixel of a drawn bar should fall inside the area that records its cell, so that a click anywhere on a bar edits that bar's cell and no other.

With kPenReach at 2, a point at (10, 10) fills pixels 8 to 11 in both directions. Cell (0, 0)'s Solid bar runs from x 10 to 15 at y 10, so it covers x 8 to 16 and y 8 to 11. That pushes it a pixel past the top-left of the painting bounds, which start at 9, and probably past the top-left of the cell's click area. The square is four wide, so it cannot be centred on a whole pixel. Choosing a reach of 1 makes the square start one pixel before the point. The same bar then covers x 9 to 17 and y 9 to 12, and its top-left pixel lands on the first pixel of kPaintingBounds. I am changing the pen model and leaving hit-testing alone, because the click areas are what record cells. Moving them would only shift the mismatch.

Every expected bar pixel in the layout and input tests moves by one. In this layout test, (9, 9) and (17, 12) should be white, and (8, 9), (18, 12) and (17, 13) should be the face colour. The drawing-surface tests also need their clipping cases moved, including the exact values where the square just touches or is cut by each image edge. The input tests' bar pixels move too. A new input test should click all four corner pixels of bars in several cells and check that only that cell changes.